In the location editor, the dots button next to the Sediment combo box is disabled and only shows a "not available yet" hint. Users cannot add, rename or fix sediment records while editing a location. The button should open the sediment editor. When that editor closes, the sediment list should be refreshed and the location the user was editing should still be selected.

At the moment `LocationEditor::build()` creates `btnSediment`, disables it and gives it the `notAvailableYetHint()` tooltip. The water-body button already works through `openWaterBodies()`. That method records the current location and water-body codes from `m_join`, calls `m_dm.PostIfEditing` on `m_links` and `m_locations` inside `guarded`, and returns early if posting fails. It then shows the editor, calls `fillLists()` so the combo boxes pick up changed records, and calls `reopenAndLocate(location, waterBody)`. Sediments fit the same pattern, so I'll add an `openSediments()` slot that copies that sequence and calls `showSedimentEditor` from the sediment editor header instead. I'll wire the button's `clicked` signal to it and drop the disable and tooltip lines.

I'm copying the pattern rather than sharing a helper with a callback because the two bodies differ only by one call. Posting pending edits first matters, because the sediment editor may reopen shared data sets and lose unposted changes. The slot also needs a declaration in the header. Sediment records may have no name column, which is probably why the record editor's copy now allows an empty `nameColumn`. A test should click `btnSediment`, check that it is enabled and opens the editor, and check that the same location and water body are selected afterwards.